Filling a map tile's texels is slower than it needs to be. For each of the 64×64 texels in a tile, Fill_Tile checks whether the pixel lies inside the map and writes four bytes one at a time. This happens for every tile, including tiles that sit entirely outside the map. I want tile filling to be cheaper without changing what it produces. Every texel must still hold its map pixel with alpha 255, or the background colour where the pixel falls outside the map. Tiles beyond the grid must never read past the map's columns.

Right now Fill_Tile walks tile column i and row j, and for each texel it recomputes whether y falls inside the map. It then calls Put_Texel, which extracts R, G and B from the 0x00BBGGRR colour byte by byte and sets the alpha to 255. The layout is transposed and flipped. Map column x = 64p + i goes to texel row 63 − i, and map row y0 + j goes to texel column 63 − j, where y0 = 64·(ny − 1 − q). That is a lot of per-texel branching and byte stores for what is mostly a contiguous copy.

The y range does not depend on the column. So I can compute once per tile which rows j fall inside the map. jBegin is −y0 clamped to [0, Tile_Size]. jEnd is map.height − y0 clamped to [jBegin, Tile_Size], which keeps jEnd ≥ jBegin even when the tile lies fully above or below the map. Each texel row can then be built in a local array of 64 words. If x is outside the map or jBegin == jEnd, the row is pure background and I don't touch map.Column at all. Otherwise I fill background for j < jBegin, pixels for jBegin ≤ j < jEnd, and background after that, all written reversed into index 63 − j. After that I memcpy the whole row out.

To write a whole word instead of four bytes, I need the texel's R, G, B, A byte order to equal the word (colour & 0x00FFFFFF) | 0xFF000000. That only holds on little-endian hardware, so I pin the assumption with a static_assert on std::endian rather than leave it implicit. That needs <bit>, and the memcpy needs <cstring>. I use memcpy instead of casting the texel pointer to uint32_t*, so I make no alignment or aliasing assumptions about the caller's buffer. Put_Texel may no longer be called from here, so I should check whether it still has users.

A test should cover everything, not just sample a few texels. I'd take a map that spans partial tiles in both directions, e.g. 130×70, giving 3×2 tiles. Then I'd sweep p from −1 to nx and q from −1 to ny, and compare every texel against either map.At(x, y) or the background. That checks the flipped indexing, the partial edges where jBegin or jEnd is strictly inside the tile, and the off-grid tiles where the clamps must give an empty range.